The Expressa formula window comes out taller than its dialog design. It has an empty band between the toolbar and the first row of controls. The toolbar is stacked above the body, but the body's coordinates already leave room for a toolbar at its top. As a result the window is padded twice and the keypad, fields and buttons sit too low. The toolbar should occupy that reserved strip so the window matches its designed size. While in these files, the formatting of the surrounding code should also be brought into line with the project's formatter.

Today the constructor builds a QVBoxLayout on the dialog with zero margins and zero spacing. It sets the menu bar as the layout's menu bar, adds the toolbar, and then adds the body widget. The body gets a fixed size from DialogLayout::Map of the rectangle 0, 0, kDialogWidth, kDialogHeight, and every control is placed inside it through the same mapping. The toolbar is created in CreateMenusAndToolbar with the dialog as its parent, so the layout treats it as a separate row above the body.

The coordinates the controls use, for example the variable buttons starting at y 96 and the keypad at y 69, assume the dialog's top strip belongs to the toolbar. The body's fixed size also covers the full design height, strip included. Stacking the toolbar on top adds its height a second time. That accounts for both the extra window height and the blank strip at the top of the body.

I want the toolbar to lie over that strip rather than beside it. So I make the toolbar a child of the body, which means CreateMenusAndToolbar needs the body passed in. I change its signature to take a QWidget reference and update the declaration in the header to match. I stop adding the toolbar to the frame layout, and the setSpacing(0) call goes with it, since only the menu bar and the body remain. After the body has its fixed size, I give the toolbar an explicit geometry: origin 0, 0, the body's width, and its own sizeHint height. The order matters here. The body's width is only meaningful after setFixedSize, so the geometry call has to follow it. I add a short comment stating that the layout leaves the top free for the toolbar, which lies over it, so nobody "fixes" it back into the layout. The other option is to keep the toolbar in the layout and shrink the body by the toolbar's height, shifting every control up. That means touching all the mapped rectangles and drifting from the dialog design, so overlaying is the smaller and more faithful fix.

There are edge cases to check. First, the toolbar's sizeHint height could be taller than the strip the design reserves. Then it would cover the top edge of the first controls, and I still need to look at what the topmost rectangles map to under DialogLayout. Second, the toolbar is created before the other children of the body, so any later sibling that did overlap would paint above it. That is probably harmless if nothing intrudes into the strip, but it is worth confirming visually. Third, because the toolbar is no longer managed by a layout, it will not resize with the body. That is fine only because the body is fixed-size.

Alongside this, I am running the formatter over the touched code and nearby files. That reorders the QVBoxLayout and QValidator includes, breaks kFunctionEntries and kKeypad one entry per line, and rewraps long calls such as the Clear all command, the caret computation in OnFormulaChanged, and the variable buttons. None of these alter behaviour, and the same pass reaches the helper, CLI and test files.

A test should pin down the geometry. The dialog's height should equal the menu bar plus the body's fixed height, with no extra toolbar row. The toolbar's parent should be the body, and it should sit at y 0 spanning the body's width. Ideally no control placed through DialogLayout should intersect the toolbar's rectangle.